In the eACT editor, saving a file over and over (FILE, then SAVE, repeated on a calculation line) should leave the menus as they were, and today it may not. Forty saves in a row are a fair test. After them, FILE must still show SAVE, SV-AS, OPT, CAPA. VARS and its V-WIN page must still open. "Function Menu Stack Overflow!" must never appear. EXIT from a sub-menu must come back to the editor with its file still shown. People save often, so menus that wear out with each save break normal use.

FILE in eACT is a sub-menu on F1, and SAVE is an entry on that sub-page. I suspect the sub-page handling in the key reader leaves a level pushed on the function-key stack when an entry is chosen. EXIT on a sub-page also goes back a page instead of closing it. Each save would then leave a level behind until the stack runs out and "Function Menu Stack Overflow!" shows up. The SHIFT sub-pages work the same way: EXIT there steps back to the SHIFT row, so the SHIFT and its level stay in place.

I would rather fix this once in the key reader than have eACT's save pop levels by hand. A sub-page should use up whatever opened it. EXIT or any other key closes it back to the screen's own row, and a new SHIFT pressed on a sub-page opens the SHIFT row fresh. Other things change with this. SHIFT EXIT on a group's first page must stay QUIT. The sheet's and the test graphs' ZOOM and SKTCH pages exist only to be stepped back from and hold nothing. Those keys become plain no-tool keys that use up the SHIFT. EXIT from the density graph's SHIFT F5 row then returns to the drawn graph, not the SHIFT row. The key reader, sheet and stat tests need updating to match.

The new eACT test builds an AB file with a calculation line and presses F1 F1 forty times. After each save it asserts that "Overflow" is not on screen. Afterwards it checks the FILE key row, that EXIT returns to the @EACT title, the VARS row and its V-WIN page, and that EXIT EXIT lands back in the editor showing AB.